When two runs replace the same file at the same time, the later run fails at once with a sharing violation as soon as it meets the other run's temporary file. It should instead wait a bounded time for the other run to finish. Callers, including the replacement tests, need to be able to choose how long that wait lasts.

Today openReplacementDirectory takes only the temporary name, the replaced handle and its name. removeLeftover and createReserved treat a file held by a live run as a final failure. On Windows, DeleteFileA returns a sharing violation and removeLeftover gives up straight away. So two runs that overlap by a few milliseconds collide even though the first would soon be done. I want the wait to be bounded and chosen by the caller. I put it on openReplacementDirectory as turnWaitMilliseconds, so both later steps measure from the same deadline rather than each starting its own clock. Each step retries only on a sharing violation, with a short pause that grows from round to round until it reaches 16 ms. Any other error still fails at once, and a missing file still counts as success.

This test, CreationNeverTakesAFileThatStandsAtTheName, places a hard link or other file at the temporary name. It must still see sharingViolation or alreadyExists from createReserved without delay, so I pass 0 to it, and a comment there says a file at the name is seen at once. Every other caller of openReplacementDirectory must also be given a wait, and a test should probably check that a held name makes the run wait and then succeed once the other run lets go.